The icon table in `EntreeMenu` packs several entries per line in hand-aligned columns. That layout does not match how the rest of the code is formatted, and it makes changes to the list hard to read in review. I want the array laid out one entry per line, in the same order and with no change in behaviour.

`EntreeMenu` maps a menu index to one of eleven standard Qt pixmaps held in the static array `kIcones`. It returns an empty icon when the index is below 0 or above 10, and otherwise asks `QApplication::style()` for the matching standard icon. The array is currently written up to three entries per line with manual column padding. That is probably not what the project's formatter produces, so a formatting run would rewrite it, and inserting or reordering an icon shifts neighbouring entries and makes the change noisy.

I will only change the layout: one entry per line, with each enumerator aligned under the first one after the opening brace. I am not reordering or renaming anything, and the bounds check stays as it is. Because the check hard-codes 10, it has to keep matching the eleven entries, so I will count them after reformatting. That count, together with the order, is what a test would pin down: every index from 0 to 10 returns the same pixmap as before, and -1 and 11 still return an empty icon.